The unsqueeze conversion gets multi-axis inputs wrong. Paddle inserts the listed axes one at a time, in order, and counts each axis against the rank reached so far. The converter instead offsets negative axes against a single guessed rank, then sorts the list and drops duplicates. So an axis list such as [2, 0], or one with a repeated axis, produces an ONNX model whose output shape differs from Paddle's.

The wanted outcome has several parts. Axes that do not depend on the input rank should convert correctly even when no rank is recorded. A lone negative axis should pass through unchanged. Cases that cannot be resolved should fail with a clear message rather than a silently wrong model.

Today `op_unsqueeze` guesses a rank. It takes the recorded output rank if there is one, otherwise the input rank plus one, otherwise 1. It adds that rank to every negative axis, then sorts and deduplicates. That matches Paddle for sorted, distinct, non-negative lists.

Paddle replays insertions. On a rank-2 input, [2, 0] first puts a new dim at 2 and then one at 0, which shifts the earlier dim to 3. The ONNX axes are therefore {0, 3}. A repeated axis such as [1, 1] inserts twice and gives {1, 2}. Deduplicating loses a dimension. I will replay the insertions and keep a list of where each new dim ends up. The input rank is needed only to resolve negative axes and to bound-check, so non-negative lists can be replayed without any recorded rank. If the input rank is missing, I can derive it from the recorded output rank minus the axis count.

A single negative axis means the same thing in ONNX, because both count it against the output rank. It can pass through, subject to the existing opset-11 check for negative axes. Mixed or multiple negatives with no rank should throw a message naming the axes. A position past the rank reached so far should be refused when the rank is known. Every position should be capped at the 64-rank limit. An empty axes list should become an Identity node, because ONNX Unsqueeze rejects empty axes.

The test should cover these cases with no recorded rank:
- [2, 0] → {0, 3}
- [1, 1] → {1, 2}
- [-1] → {-1}
- [-1] at opset 10 → refused
- [0, -1] → refused
- [65] → refused

It should check the `unsqueeze_axes_<out>` initializer and the exact error texts.